The UI tests for the account manager carry their own way of answering message boxes, and the installer tests carry another. The two differ in how they find a box, read its text and answer it. The account tests also repeat the same open-fill-OK script for the details dialog many times. Screenshots depend on a PNG writer we would rather not maintain. I want one shared, ordered way for every UI test to answer boxes, screenshots written as BMP, and shorter account tests that still pin down the same stored results. That would make the tests easier to read and keep in step.

Today the accounts test defines a BoxAnswer class. It is a static current pointer plus a thread timer every 30 ms. While it lives, it answers every message box with a given title by the same button, and it keeps the last box's text, read from the 0xFFFF static. The installer test has its own BoxAnswers struct behind a global g_boxes pointer, hard-wired to the "Tarnwick2" title. That one answers boxes in order, gathers all Static texts and cancels any box past the answers or the deadline. These are two mechanisms for one job, and they read box texts differently.

I will use one shared BoxAnswers, built from a title and a list of answers and exposing texts, and drop the local class. clickAnswering becomes BoxAnswers(title, {answer}) and returns texts[0], or an empty CString when no box came up, so the old "" contract holds. The import report and the log-on question do the same. For the log-on question I first assert that exactly one box appeared, so indexing texts[0] cannot run past the end. I am changing meaning here: the old class answered every matching box, "also the boxes that come after a scripted dialog ended". The shared one probably answers only as many boxes as it is given, which is stricter. An unexpected extra box would now show up as a test failure. The install test moves to the shared helper through a small uninstallAnswering wrapper in its fixture.

The repeated clickInto scripts that set name, server and port and click OK become a details() helper. It takes (control, text) pairs and clicks any control given with a null text, such as the save-password, passive and anonymous boxes. The fill() helper goes. This drops a few in-dialog checks: the default port of 21, the passive box being checked on edit, and the saved password on edit. I still want those outcomes covered. The default port shows in the "Home|ftp.home|21|..." row, since Home is now added without a port. Passive staying on shows in Work's "Y" after its server edit. For the password I add a check after the manager closes that USERPREFS/Home2 holds WORD "pw", which also confirms it survives the rename.

In the refusal loop I set the server once, vary only the port, then fix the port at 21 and vary only the name. I stream the failing port or name onto each expectation, so a failure says which input was accepted. pressEscape is used once, so I inline its PostMessageA and keep the comment that the title follows however the manager ends.

In select(), the ASSERT_GE on the found row only returned from the helper, and the test carried on clicking. I fold row >= 0 into the PumpUntil condition instead and stream the name. A missing account then fails that expectation with the name attached, and it never counts as selected. rows() presizes its vector from the item count and appends to each entry in place. The fixture becomes a plain struct.

Screenshots switch to .bmp names. In the accounts test that is account-manager.bmp, matching the other UI tests now that the PNG writer is gone. What the test must still pin down: the row strings after each step, the warnings' texts for bad ports, bad names and a duplicate section, the stored preferences, and the single log-on question's text.